The save-folder code has several separate checks for "does this engine name, or this native path, stay inside a folder". The file lookup, the save-file preparation, save sync and the save-folder gate each have their own version. They disagree on trailing separators, on links, on paths not yet made and on a folder that does not exist, so the same name can pass one check and fail another. I want one shared rule: absolute or climbing names are refused by their text, and containment is judged by the disk as it is now. It matters because these checks decide where saves get written.

In this file, `fileInsideFolder` and `prepareFileInsideSaveFolder` each run a local `isAbsoluteEngineName` test and then their own loop over `splitEngineName` looking for "..". After that they check containment in two different ways. `fileInsideFolder` canonicalizes the joined path and the folder and does a prefix compare against `realFolder + "/"`. `prepareFileInsideSaveFolder` goes through a local `isInside`, which canonicalizes the native path with `canonicalNativePath` and allows either an exact match or a prefix. Save sync and the save-folder gate have their own std::filesystem versions. The gate weakly canonicalizes the folder too, so a folder that is missing can still seem to contain paths. Sync compares path components and requires the target to be strictly below the folder. That makes four rules for one question.

I'm moving both questions into the native-path module, next to `isNativePathInside`. `engineNameLeavesFolder` decides by text alone: a leading backslash or slash, a colon at position 1, or any ".." component from a charset-aware split. `nativePathLiesIn` requires the folder to exist and canonicalizes it. It weakly canonicalizes the absolute target, so links along the existing part are followed and the tail that does not exist is normalized. It then reuses `isNativePathInside`, which accepts the folder itself or a folder+"/" prefix. I'm not simply promoting this file's `isInside`, because it depends on `canonicalNativePath`, which probably needs the path to exist. The gate has to judge entries that have not been made yet.

Here, `fileInsideFolder` reduces to the text check, one canonicalization of the resolved join, `nativePathLiesIn(path, folder)`, and `isNativeRegularFile`. The new check accepts the folder itself where the old "/" prefix did not. The regular-file check still turns a directory away, so the result does not change. In `prepareFileInsideSaveFolder` the ".." loop goes away, and each created intermediate directory, and the final folder, are checked against `realFolder` with the shared function. Sync still wants the target strictly inside, so it adds the reverse test. The gate drops its `liesIn` and its `<filesystem>` include and includes the native-path header instead. Its trailing-separator special case is handled because the folder is canonicalized. The gate will no longer treat anything as inside a folder that does not exist.

Tests should cover the folder itself, with and without a trailing slash, a file inside it, and a deeper path not yet made. They should also cover "sub/.." inside and "../.." out, plus a sibling such as "saves" sharing the prefix. Include a link inside that leads out (for an existing file and a new one), a link outside that leads in, a missing folder, and empty arguments. For names, test plain and nested names, dots inside components, a multibyte character whose trail byte is a backslash followed by "..", and the absolute forms.